The store layer reads SQLite rows by column position and converts each status enum with its own hand-written parser. One reordered SELECT can silently put the wrong value in a field. The enums also mix naming styles. Rows should be read by column name, and every stored state or status should convert to and from text in one uniform way. That makes queries safe to edit.

In the model download store, `get` reads state, error and updated_at as columns 0, 1 and 2. It parses the state with `model_state_from_text` and falls back to `ModelState::failed` when the text is unknown. `begin_download` and `fail_interrupted` bind `text(ModelState::downloading)` and `text(ModelState::failed)`. The job and editorial stores have the same positional reads and their own per-enum parsers, such as `job_status_from_text` and a local video-state table. So I am moving everything to one generic `from_text<E>` and to capitalized enumerators (`Failed`, `Downloading`). This file has to follow the rename, or it stops compiling. Here I switch `getColumn(0)` and the others to `getColumn("state")`, `"error"` and `"updated_at"`. Model lookups are single rows, so the name lookup costs nothing that matters. The job list is polled by every client, and there it makes sense to resolve the indexes once per statement. In this file it does not.

For by-name lookups to work, the SELECT in `get` must return those exact column names with no alias that differs. That still needs a look. The fallback stays the same: unknown text maps to Failed. The text bound for `:downloading` and `:failed` must match what existing rows already store, or the conflict and interrupt updates match nothing. A test should round-trip each `ModelState` through `text` and `from_text`. It should check that `get` returns state, error and updated_at correctly after `begin_download` and `fail_interrupted`. It should also check that unknown state text reads back as Failed.